The typesetting types and helpers (vertical metrics, cells, columns, slots, placed glyphs, the rounding tolerance) are used bare inside the layout namespace, alongside the sheet-layout code. They should live in their own namespace so that layout code names them explicitly and the two concerns stay apart.

Today the BodyBlock header refers to VerticalMetrics, Cell and Column unqualified, and the block, sentence and note code likewise calls cellsOf, emsOf, textColumns, flow and columnsOf, and uses Rounding, Slot and PlacedGlyph::Role, as though they belonged to sorivan::layout. Once those typesetting pieces move into their own typeset namespace, every one of these uses has to be written as typeset::something. I could add a using-directive or using-declarations in each header instead. But that would pull the names back into layout and undo the separation, and in a header it would leak into every includer. So I qualify each use explicitly. The only exception is the existing local Role alias in the sentence source's anonymous namespace, which I repoint at typeset::PlacedGlyph::Role.

Behaviour must not change. The Rounding tolerances in columns(), build() and place() keep the same comparisons, and only their names get the prefix. The longer qualified names push some signatures past the line width, so I rewrap them. Other users of these types, such as the square and frame question code and any tests, probably need the same treatment. The existing layout tests passing unchanged is the check I rely on.